Today the project's total time of concentration adds up the travel time of every live overland area, surface and channel. An engineer cannot say that an element lies beside the flow path rather than along it. That is wrong when areas drain in parallel: their times and sheet-flow lengths should not add into the Tc. Engineers want to mark any element as on or off the Tc flow path from its dialog. The choice should be stored with the project, default to on, and be forgotten when the element is purged. The total Tc and the design checks should then count only elements on the path.

At present ProjectTotalTc walks the live BasinRow, SurfaceRow and ChannelRow entries and sums the leading number of each Tc field with no exceptions. Nothing in the project file records whether an element is on the flow path. I need a small store API: ReadOffTcPath returns the set of off-path tags, and SetOnTcPath sets the flag for one tag. The total then skips tags in that set. Most elements stay on the path, so I store the exception, not the default. The off-path tags live in their own table, named by kOffTcPathTable, and the table is created only when something first leaves the path. Older project files are not touched, and the element row schema is not widened. Putting an element back on the path while the table does not exist must not create the table.

Edge cases need care. Taking an element off twice must still leave a single entry. A soft-deleted element must keep its flag so that undo restores it. Only CloseProject's purge should forget the flag, together with the row. After every step the project must still pass OpenProject's checks. Once the table exists it stays, even if it becomes empty. The element dialog gets an "On the Tc flow path" checkbox. AddElement takes the flag. An update writes the flag, inside the same write transaction as the row, only if the engineer changed it. The design checks also need the off-path set so that sheet-flow length is summed along the path.

The test runs through a table of steps on a fresh project with two basins. The steps are: default, setting on again, taking off, taking off twice, taking a second off, putting it back on, soft delete, and close. After each step it checks the off set, whether the table exists, and that the project still opens. Together these pin down the lazy creation of the table and the purge rule.